Today the connection over a database folder attaches every table file in the folder, even when a statement touches only one or two tables. This opens files nobody uses, fails on damaged files that are irrelevant to the statement, and is probably limited by how many databases SQLite lets one connection attach. A transaction that writes several table files is also not committed all or nothing. A file that is swapped for a new one with the same name goes unnoticed. Tables should be opened only when a statement needs them, multi-file commits should be atomic, and replaced files should be picked up.

Right now the connection keeps `attached_`, which maps each lower-case table name to its schema alias and file. `attach(fileName)` is called for every N.db in the folder. `dirStamp_` lets it notice files that appear or disappear before the next statement. `translate()` rewrites the autoinc dialect difference on every statement passed to `Prepare`. Nothing records which physical file was attached, so a file replaced under the same name keeps the stale attachment. As far as I know, SQLite only makes a commit across several attached databases atomic when the main database is a real file. Without such a file, a crash mid-commit can leave some tables written and others not.

My plan has three parts. First, I'll record what the folder holds at the last look in `present_`, keyed by table name. `Prepare` will then attach lazily through `ensureAttached(table)`. It returns false when the folder has no such file or the file is damaged, so `attach` now returns bool too. Second, I'll store `dev` and `ino` in `Attached`, so a rescan can spot a file that was replaced, detach it, and reattach on next use. Third, `openMain()` will give the connection a small private main database outside the folder, so it never appears as a table. If no such file can be made, `mainFile_` stays empty and the main database lives in memory, losing only the atomic multi-file commit. `translate()` can go, because autoinc only matters in CREATE TABLE, which goes through Exec and `createTable`. I'll put the shared error path into `failWith`.

Edge cases include table names that differ only in case, a table created in the same transaction, and a damaged file that no statement names (it must no longer cause an error). Detaching inside an open transaction also needs a look. Tests should cover three things. A statement naming one table must leave the other files unopened. A replaced file must be read fresh. A crash between writes to two tables must leave neither change visible.